When a configuration image that has all three unit ID sources on (SIMID, IMEI, and IMEI plus hardware number) is loaded and shown, the form does not end up where the option rules say it should. The sources untick one another through redraws nested very deep, and the redraw stops partway, leaving the checkboxes, the underlying bits and the locked state of the unit ID edit out of step. Such images should settle fully, and which previous state they are loaded over should still count. Editors that truly flip each other forever must still stop cleanly.

Today TRedraw guards re-entrant ImageToControls calls with a depth counter alone. The Redraw unit test pins this down: a step that keeps calling ImageToControls runs exactly TRedraw::kMaxDepth passes, and Depth() returns to 0 afterwards. That limit is the only thing that stops a cycle. It also cuts off any cascade that is legitimate but long.

The unit ID sources are such a cascade. In the image I care about, byte 771 has SIMID on with bit 7 clear. Byte 1012 has the IMEI and hardware number source on with bit 4 set, and IMEI on with bit 3 clear. Shown over an image with nothing ticked, SIMID's tick is undone by the IMEI and hardware number box. That box's tick is then undone by IMEI's, and the box's handler unticks IMEI, so nothing is left ticked. Each handler rewrites a bit and redraws from inside the previous redraw, so the nesting goes deeper than eight. A depth cap stops this before the rules have finished, and the outcome depends on where it happened to stop.

Raising kMaxDepth is the obvious fix, but I don't want it. Any fixed number is a guess about how long the longest honest cascade is, and a real back-and-forth would still churn until it hit the cap. What actually tells a cycle apart is the image itself. If a nested redraw is about to show an image that has already been shown in this outer pass, nothing new can come of it. So I'll give TRedraw a State callback that returns a snapshot of the image. ImageToControls can then refuse to show a state it has already shown. Without State, only the depth counter limits, so the existing test keeps its expectation and I'll add a message saying so. That test should also pin the new behaviour. Two OptionBits editors that each set a shared bit to their own value, 0 and 1, each redraw when they change it. Each image should be shown exactly once ("0", then "1"), and Depth() should be 0 at the end. That test needs std::exchange, so it gets the utility include.

On the form side, TForm1 sets Redraw.State in its constructor to the configuration bytes of Image, from 0 up to MemoryImage::kConfigSize. That covers every bit a step can change. The container for remembered states probably needs clearing at the start of each outer pass, so that showing the same image again later still redraws. I still need to check that.

In the main window tests, I'll hook a LevelCaptions step that records the deepest Depth() reached and expect it to exceed eight. That proves the cascade really is deep and is no longer cut short. The image is mostly 0x37 bytes, with 0x6E at 771 and 0x10 at 1012. I'll load three images: it over the fixture's initial state, then an all-zero image, and then it again over that. After each load I check bits 4 and 3 of byte 1012 (0x08, 0x00, 0x18), that SIMID's bit 7 ends up set, and which boxes are ticked (none, useIMEICheck, IMEI_HWnoCheckBox). I also check that UserIDText is enabled exactly when no source is ticked. The third case matters because it shows the previous state deciding the outcome: SIMID unticks IMEI first, and the hardware number box that comes up stays.

While I'm in the switches test, the periods table needs a per-timer synchronised index. The low power timer's choice that enables SleepTimeEdit is item 2, synchronised to the time table, while the other timers use item 1. A plain pair can't express that.